Registering the JavaScript bindings at launch makes localStorage open its SQLite database in the process's current working directory, which litters the source tree or the app's launch folder. The database should live in the writable storage folder instead, like other persistent game data.

Today the localStorage binding probably builds its database path from a bare file name, so the database ends up wherever the process was started. The platform layer already knows a writable folder through the storage paths that calyx::platform::setStoragePaths configures and FileUtils exposes, so the fix is to prefix the database file name with that writable path. I prefer that to hard-coding a user directory or adding a new setting, because the game already routes every persistent file through FileUtils. FileUtils is a singleton that caches paths, so after changing storage paths it has to be destroyed to pick them up.

For the launch-registration test I point the game and writable folders at fresh temporary directories, reset FileUtils, and run the registrations as before. The test should then check that jsb.sqlite appears under the writable path, and it should destroy FileUtils again at the end so later tests do not inherit the temporary paths. The existing expectations about registration order and found types stay unchanged.